When a game asks for full screen and we show it through the GDI display host, pressing Alt+Enter does nothing. The D3D9 hosts can flip between full screen and a window, but this host ignores the request, so a user who starts full screen is stuck there until the game exits. I want Alt+Enter to move a full-screen device's picture into a window and back again, one flip per press, without the game noticing. The device, its back buffer size and its frames should stay as they were. The log should record each switch, and should warn when the window cannot cover the screen.

Right now, when a full-screen device attaches, AttachDevice handles the two presentation modes inline. With options_.windowed set, it places the target window at the back buffer size and shows it. Otherwise it calls win32::CoverScreen, sets covered_, and when vsync is on it starts pacing_ from the desktop refresh rate and params.FullScreen_PresentationInterval. The back buffer size and the interval are locals read from params, and they are gone once attach returns. The Steps class has a ToggleOnRequest override, but its body is empty, so the per-frame hook that should notice Alt+Enter does nothing.

To flip modes after attach, I need those values again. So the back buffer width, height and the presentation interval get stored as members: frameWidth_, frameHeight_ and interval_. Then I pull the two branches out into ShowInWindow and ShowOverScreen, and attach picks one of them according to options_.windowed. The toggle calls the other one based on covered_. I could write a separate toggle path that repeats the CoverScreen and pacing code, but then attach and toggle would drift apart. One pair of helpers keeps the startup mode and the toggled mode the same. The log text that describes how the picture is shown also moves into HowShown.

Going back to a window is not just the attach path run again. If the window currently covers the screen, it first needs win32::RestoreWindow to drop its covering style and size. After that, covered_ goes false and pacing_ stops, since a window presents as it is drawn. At attach time covered_ is still false, so this restore step is skipped and the window case behaves as before. Going the other way, ShowOverScreen can fail if CoverScreen fails. Attach turns that failure into D3DERR_INVALIDCALL as before. The toggle instead logs a warning and leaves the state alone. Because ShowOverScreen returns before it touches covered_ or pacing_, a failed cover keeps the window mode intact.

The toggle should act only for a device that asked for full screen (fullScreen_) and only once a window_ is set. A windowed device pressing Alt+Enter should do nothing. I also want at most one switch per frame, so the press is taken from win32::TakeFullScreenTogglePress, which probably consumes a latched keypress. I need to check how that is fed from the window procedure and add it if it isn't there. After a successful switch, the log says which state we are in now, read from covered_ after the switch.

Other changes outside this file: the header declares the new helpers and members, and frameWidth_ and frameHeight_ get a default of 640 by 480. Steps::ToggleOnRequest forwards to the display. win32_calls needs RestoreWindow and TakeFullScreenTogglePress. pacing_.Stop has to exist and make Paced() return false. Another thing to check is that shown_ redraws at the new client size after a switch, since it is kept only "while its size stays".

Tests should cover several cases. A full-screen attach followed by one toggle press gives a window at the back buffer size with pacing stopped. A second press covers the screen again, and pacing resumes with the stored interval when vsync is on. A toggle on a windowed device does nothing. A failed CoverScreen during a toggle leaves the window mode in place and logs the warning. Starting with options_.windowed and pressing once should cover the screen.